At launch, the menu-bar strip stays blank until every start-up step has finished. That includes work the strip never shows: building the applications menu by scanning the desktop, handing over scheduled notifications, the dock icon, the sound library and the floating clocks. The strip's time, date and application items should appear first, and the rest of start-up should continue once the strip has actually been drawn. If the user quits before that moment, the remaining steps must not start, and the quit must still save and hand over notifications correctly.

Today, once the move offer is answered, `continueLaunching` runs everything in one synchronous pass. It sets up appearance, the moon, hot keys and the status items, calls `UpdateAppDockIcon`, creates and shows the panel, and then goes straight on to the sound library and the rest. Two heavy steps also sit elsewhere. `TalvorNSApplication::finishLaunching` calls `synchronizeWithAlarms({})`. `ApplicationsMenu::setupASMMenu` calls `applicationChange()` whenever "ASMFlag" is on, and that builds the menu from a desktop scan. Because none of this yields, the panel's first paint waits behind all of it.

I want to split start-up at the strip. `continueLaunching` keeps what the strip displays and creates the panel. It then registers a continuation and shows the panel. Registering before `show()` matters, because a watcher installed afterwards could miss the first expose. The continuation, `launchBehindTheStrip`, takes over the dock icon, the notification hand-over, the applications menu build, and everything that followed. A zero-delay timer is the obvious alternative, but it does not guarantee a painted frame. So I would rather watch the panel's real first frame with `platform::FirstFrameWatch` and record the time there. A display that never exposes a hidden window would stall start-up, so a `QTimer::singleShot` with `kFirstFramePatienceMs` acts as a fallback. Either path may fire first, so the callback lives in a shared `std::function` that is exchanged to null, which makes it run exactly once. With no panel, it runs immediately. The lambda holds a `QPointer` to the delegate, and `launchBehindTheStrip` checks `quitRequested()` first, so a quit that arrives during the wait stops everything.

The applications item should still show the frontmost application straight away, so `setupASMMenu` takes a `withMenu` flag. The delegate passes `stripDrawn_`, which is false until the continuation runs. A new `buildMenu()` fills in the menu later, and only if the item exists and has no menu yet. When the flag is toggled after start-up, `stripDrawn_` is true and behaviour is as before. If a menu already exists, it keeps being rebuilt.

Deferring the notification hand-over creates an ordering hazard. If the user quits before the first frame, `terminate` mirrors the current alarms into notifications. A hand-over that ran afterwards would clear them. So `finishLaunching` only marks the hand-over as pending, and `terminate` performs any pending hand-over before `storeActiveAlarms` and the mirroring. An `std::exchange` on the pending flag keeps it to a single run.

For testability, `Options` gets an `afterFirstFrame` hook so a test can hold the continuation. The test should check three stages. Before the continuation runs: the time, date and applications items exist, and the time shows a real value; the applications item has no menu; there is no sound library, no floating clocks, no launched marker and no boarding window. After it runs: the tick timer is scheduled, the menu is attached, those other parts exist, and the quit item is in the time menu. Finally, a power-off that arrives before the frame should produce one quit request, and the late continuation should then start nothing.